The built-in template descriptions only repeat the template's name, for example "Scala: request object" or "Scala: spray json support trait". Someone browsing the built-in templates learns nothing from them. Each template, starting with the HTTP protocol ones in this file, needs a description that says which part of the generated output it produces and what it contains. Users can then tell templates apart and choose the one to override.

In this file, `VANTOR_BUILTIN_TEMPLATE` registers three templates with a constant, a name and a description: `kRequestObject`, `kSuccessResponseObject` and `kSprayJsonSupportTrait`. Each description is just "Scala: " plus the name spelled out in words. The description is the human-facing text for a template, so it should say what the template generates. I'll give each one a group prefix followed by a short explanation. All three belong to the "HTTP protocol" group. The request and success-response objects hold the case classes for the request bodies and the success responses of a service's methods. The spray-json trait supplies a service's formats for its bodies, data and results. I'm keeping the names here as they are.

Other files get the same treatment, under groups such as "HTTP routes", "actors", "common" and "domain model", with some of their names changed. The prefixes in this file should match that vocabulary. All three of the new strings run past the line width, so the macro calls wrap. The clang-format-style layout puts all the arguments on their own continuation line when the description won't fit under the opening parenthesis. Nothing about what gets rendered changes. A check on the template registry would pin this down: these three names are still registered, and their descriptions no longer read "Scala: …".